GLib strings, errors, structures and device lists that GStreamer hands back are freed by hand at every call site. Each site has its own g_free, g_clear_error, gst_structure_free or g_list_free, with null checks to match, and a missed or early return leaks. These values should be released automatically when they go out of scope, as reference-counted GStreamer objects already are.

The header already gives owning handles for reference-counted types such as caps, buffers, messages and devices. Values that are freed rather than unreffed have nothing like that. So describe frees the display name and properties itself, and isSimulated frees the properties, each guarding properties against null. Both error-message handlers call g_clear_error and g_free on the debug text, and the pipeline-error path and makeAudioSink do the same. Those types have no ref function, so GstHandle does not fit. A std::unique_ptr with a small deleter per type is enough: g_free, g_error_free, gst_structure_free, and g_list_free_full with gst_object_unref for device lists. unique_ptr never calls its deleter on null, which covers a missing properties structure or an absent error without extra checks.

Out-parameters such as gst_message_parse_error still need raw pointers. I fill those first and move them into owners straight away. In LiveSource::devices, the list owner will drop every element's reference, so the devices I keep take their own reference with addRef. Today the code adopts each element and frees only the list. I also convert the pad-template caps in the frame grabber and JPEG decoder to adopted caps handles. Tests should check that error messages still reach the failure text, that a device without properties is handled, and that a leak checker stays clean.